The Google analytics provider takes its client id from the organisation-wide user settings on its own. That store is shared and outside the program's control. The analytics layer should decide the id instead and give it to the provider. The id must still stay the same from run to run, so usage is not split into one user per run.

Today GoogleProvider has a static clientId() that opens the organisation-wide user-scope QSettings, reads "guid" and falls back to a fresh UUID. refreshClientId() re-reads it because initialize() in KvAnalytics only creates the ids after the provider is built. KvAnalytics is moving to its own counters file, which is checked as a regular file before it is opened, and the guid goes into that file. So the provider should no longer read any settings store. It should expose setClientId(id) so the owner can hand over the stored value. I prefer this to having the provider read the new file itself, because the counters file and its checks stay in one place.

Until setClientId is called, the constructor puts a fresh UUID in "cid", so the first hits of a run have their own id. setClientId parses the value with QUuid and ignores a null result, so an empty or malformed id keeps the current cid. Otherwise it writes the id without braces. The stored guid is written with braces, which this normalises. The QSettings include goes away. A test should check that a valid id with braces becomes the brace-less cid, and that garbage leaves cid unchanged. Callers of refreshClientId still need a look.